The CSV view's analyses take their instructions from state left on the model rather than from their callers. AllFilesAnalysis is a string naming the batch's analysis. ProcMode, AspectSlopeRunning, ContourRunning and OPCRMode are flags set around a call and read deep inside it, and AllFilesMode tells a read whether it is part of a batch. This is fragile: a flag left set, or one the caller forgot to set, changes what gets saved. Whether a patch count also saves an orientation image should follow from the call itself, and so should where a file sits in a batch and what the batch runs. Results must stay as they are.

Today a batch works by stashing a string in model.AllFilesAnalysis, and RunBatchAnalysis then compares it against "Clump", "AspectSlope", "Contour" and "CalcStats". A typo there makes the function quietly return true and do nothing. The orientation/slope path has the same weakness. ProcAspectSlope sets model.AspectSlopeRunning under a ScopeExit and writes SelectedAspectSlopeMode() into model.ProcMode. AspectSlopeCalc then reads that mode back and saves its image only when AspectSlopeRunning and the checkbox are both set. ProcClump relies on this: it sets ProcMode to Orientation and calls AspectSlopeCalc without the running flag, and that is how "the patch count's run saves no image" is actually expressed. ContourRunning and OPCRMode are equally roundabout.

I want every one of these to become an argument. I'll add a BatchAnalysis enum, and ProcessAllFiles will take one, with a switch over it in RunBatchAnalysis. AspectSlopeCalc will take the mode, a saveImage bool and a BatchPosition. ProcAspectSlope passes the selected mode and the checkbox. ProcClump passes Orientation, false and its own position, so the no-image rule becomes visible right at the call. ContourRunning was always true whenever ProcContour ran, so that check collapses to the checkbox alone. The orientation/slope check, by contrast, really does change from reading a flag to taking a parameter. OPCRMode was only ever set, and o.repeats already carries that information, so it goes too. With no RAII flags left, scopeguard.h is no longer needed.

A BatchPosition of Alone, First or Later replaces the model's AllFilesMode/AllFilesNext notion of where a file stands. RunBatch's callback will receive it, and it is threaded through ReadCSVFile, so a batch leaves the 3-D preview alone. It also goes to WriteAspectSlopeTables, WritePatchCountTables and MeasureSurfaceOfWork, which decide on their own whether to begin the "00" summary tables or append a line. Each click handler passes Alone. ProcContour takes no position, and I still need to check that its writer does not need one. The model-side signatures change to match, and their implementations need a look so that First and Later reproduce the old begin/append behaviour exactly.

Those model writers also lose their WroteFn lambdas and report through feedback objects instead. StepFeedback, as it is built in AspectSlopeCalc and ProcClump, is not connected to the window's written-files list. So I'll add a nested WindowStep subclass that forwards OnWrote to frmCSVView::Wrote. I'll add a WrittenNote, a RunFeedback without progress, for the statistics run, which only writes. Images saved by the window then go through progress.Wrote, so everything lands on the same path. I need to confirm that RunFeedback declares OnWrote as virtual and exposes Wrote publicly, and that WrittenScope still sees those writes.

The edge cases are nesting and a partial stop. ProcClump's WindowStep is alive while AspectSlopeCalc builds its own. Each one forwards to the same window list, so no file should be dropped or counted twice, but I want to check that. A stop partway through the count must still name the files written before it. The switch covers all four enumerators. I'll keep a trailing return true after it, since some compilers warn otherwise.

The tests should pin down the following. ReadCSVFile with BatchPosition::First leaves the preview unwritten, while a later view click writes it. The tests that read AllFilesMode and AllFilesNext must go. ProcType becomes a ResultType and is compared by enum. The full analysis test should still find each table and image. A patch count should save no orientation image, and the orientation/slope button should save one when its box is ticked.